A user command defined with defcmd accepts any step name, even one that is not a real command. The mistake only surfaces later, if at all. Config parsing should report unknown command names with file and line, and should drop those steps while keeping the valid ones in order.

Today parse_cmd_block reads each step's command name, its count and its argument, then stores them in steps without checking the name. StepText keeps the command as a name that the command table is supposed to resolve later. So a typo like no-such-command is accepted quietly. I plan to check each name against the command table while parsing, through KovWidget::intern, and call init_command_table before that so the table exists. That means the parser includes kov_widget.h instead of kov_buffer.h. An unknown name gets a syntax error and its cmd and argument buffers are freed. The step is skipped, so the array stays packed.

The check runs only when execute is true. I also need to update the StepText comment so it says names are already checked. The test should pin down three things. The error names test.rc line 2 and the offending command. The valid steps next-line and yank end up at indices 0 and 1. Index 2 holds the null terminator.